A few runtime failure paths behave badly today. When the start-up routine throws, the process still exits with status 0, so scripts and callers cannot see that it failed. Quit cannot report an exit status at all. When building a window's implicit instance fails, a half-built window is left registered, and later requests return that broken window instead of trying again. Failures should show in the exit status, and a failed build should leave nothing behind.

At present ImplicitInstance creates the window and stores it in the implicit-instance table before calling Construct. If Construct throws, the entry is already there, so FindImplicitInstance keeps handing back a half-built window. The storing has to happen during construction, not after it, because code inside Construct (for example the Open event) may look up the class's implicit instance. I plan to replace StoreImplicitInstance with BuildImplicitInstance. It keeps the window in a separate being-built list while Construct runs, and FindImplicitInstance also searches that list. The window moves to the real table only if construction succeeds. On a throw, the entry is dropped and the exception goes on. The test needs to show that a failed build leaves FindImplicitInstance nil and OpenWindows empty, and that the next request builds the window again from scratch.

RunFrameworkInitialization calls startup bare today. I'll wrap it in a try block that sets the exit status to 1 and rethrows, so the caller can still report the error. Quit gets a status parameter with a default of 0, so existing calls don't change. It records the status, and only asks QCoreApplication to exit when the loop is running. Calling exit with no loop running probably makes Qt end later modal loops immediately. For tests: Quit(3) from App.Open should give RuntimeExit() == 3, and a throwing startup should give a non-zero exit status.